Building our custom VSTGUI controls with stricter compiler warnings turned on produces a stream of warnings. Constructor parameters and local variables reuse names the control base classes already use, such as listener, tag, value and text. Float values are also silently widened to double in the drag, wheel and value arithmetic. We want these control sources to compile cleanly under shadowing and float-to-double promotion warnings, so that real problems are not buried in noise. Knob, slider and button behaviour must stay exactly as it is, down to the values produced while dragging.

The animated knob's constructor takes parameters called listener and tag and forwards them to CAnimKnob. Several member functions also declare a local called value: shownFrame, circularDragValue and onMouseMoved. The control base classes probably have members or accessors with those same names, which is why a shadowing warning fires on each one. Separately, a few expressions mix float and double without saying so. dragLength multiplies by fabs of the float rangeAngle_ and by getZoomFactor. linearDragValue adds the float startValue_ to a double quotient. circularDragValue adds lastValue_ to a wrapped angle over range and multiplies a float difference by the double range. Each of these is an implicit promotion that a double-promotion warning reports.

The fix is mechanical, and the one rule is to keep the arithmetic identical. For the shadowing, I rename rather than restructure. The constructor parameters become controlListener and controlTag. The locals become normalised in shownFrame and dragged in the drag paths. These names say what the value is at that point, and they cannot collide with anything the base class exposes. The other route would be to reach for the base members directly or to change the base class, but I don't own the framework and the warning really is about our names.

For the promotions, I write each widening as an explicit static_cast<double>, exactly where the compiler already promoted. Widening float to double is exact, so the cast changes no result. In dragLength I move the cast inside std::fabs so the absolute value is taken in double. That gives the same number, because fabs of a float is exact as well. clampUnit is called with a double argument in linearDragValue and circularDragValue. It is probably already able to take a double, since the old expressions produced one, but I should check how it is declared so I don't bring in a narrowing warning of its own. The gap check in circularDragValue compares the widened product against std::numbers::pi. The comparison, the 0.5f threshold and the 1.0f and 0.0f end values all stay as they are.

The same pattern recurs in the sibling controls: the text slider, the anim slider, the multi on/off button, the extended movie bitmap, the on/off button and the slow knob. They get the same renames of constructor parameters and of locals called value or text. They also get explicit casts where a float such as startValue_, travelFraction_ or a clampUnit result feeds double arithmetic. The slow knob just forwards its renamed parameters to CTQAnimKnob. CTQOnOffButton::setValue renames its parameter too, but it has to stay an override with the same float signature. Any header declarations that name these parameters should probably follow, so the declarations and definitions read consistently. That still needs a look.

Edge cases are few, because nothing here alters control flow. Where dragPoints_ is zero or range is zero, the early fallbacks to startValue_ and lastValue_ still apply. frames is still clamped with std::max before use. The inverse-bitmap flip in shownFrame is unchanged. onMouseMoved still compares the dragged value against getValue before it calls setValue, valueChanged and invalid.

A test should pin down that behaviour is bit-for-bit unchanged. For a knob with a known range angle and zoom factor, dragLength should return the same lengths in fine and coarse mode. Linear and circular drags should give the same values for fixed sequences of points, including a circular drag that crosses the gap and snaps to an end. shownFrame should map values to the same frames with and without the inverse bitmap. The build itself is the other check: these files should compile without shadowing or double-promotion warnings.